When a user has already chosen a file, opens the picker again, cancels and then answers No to "choose again?", the window still shows the earlier file but the form has forgotten it, so Split no longer splits it. What the window shows should be what Split splits.

In cmdSelectFile_Click, the loop opens the chooser. On a valid choice it calls ShowChoice and returns. On a cancel it asks with kNoFileText whether to try again, and a No simply returns. By then sFilePath and sFileTitle have probably been overwritten or emptied by the cancelled attempt, because the current test expects both to be empty afterwards. The screen controls stay as they were, though: txtSelectedFile, the size labels and cmdSplit still describe the earlier file. The form's state and its window disagree.

I could make the screen follow the state by clearing everything. But the user gave up on a new choice, not on the old one, so I'd rather keep the old file. I'll copy sFilePath and sFileTitle before the loop and put them back on the No branch. That is also correct when nothing was chosen before, because both copies are empty. The catch path through RefuseChoice stays as it is. The test should check, both from the start and after an earlier choice, that FilePath equals the earlier path and that the controls are unchanged. It should also check that Split then actually finishes with "Done !".